The test tables in the audio tests each spell out a one-off anonymous struct for their cases, and the loop bodies then repeat `c.` on every field. In the RF64 recording test this is a six-field struct that is declared once and never reused. The wish is for these case tables to read more compactly, with the loop naming each field directly. The meaning of every column should still sit in a comment beside the table. The cases and the checks themselves must stay exactly as they are.

In the test where a take past the threshold becomes RF64, the cases are an array of an anonymous struct with six fields: name, threshold, diskBytes, closed, framesKept and format. Each iteration sets the RF64 threshold and caps the disk with `DiskFullAt`. It then writes 1000 frames, updates the header, and closes the file unless the case is the crashed one. Finally it checks `frames()` and calls `expectTake`. Each field appears through `c.` every time. The struct exists only to give the columns names, and a structured binding in the range-for gives those names just as well.

I'll turn the table into an array of `std::tuple<const char*, std::uint64_t, rlim_t, bool, std::uint64_t, int>` and unpack it in the loop header as `[name, threshold, diskBytes, closed, framesKept, format]`. The loop body then uses the bare names. Because a tuple's fields have no names in its type, a comment above the table has to list the columns in order. I'll take the other option, a named struct reused elsewhere, only if the type served more than one test, and it doesn't. The brace initialisers already match the tuple's element order, so the four rows stay exactly as they are. I need to check that the file includes `<tuple>` directly or gets it reliably from another header.

Edge cases are about types. `header + 8 * 999` is a `uintmax_t` and goes into a `uint64_t` element. `RLIM_INFINITY` and `header + 8 * 700 + 5` go into `rlim_t`, the same conversions the struct already made. `SCOPED_TRACE(name)` still gets a `const char*`. The tests keep the same meaning: four cases with the same expectations. The only thing to confirm is that they build and still pass unchanged.